Pressing Alt+Backspace in the editor text area does not undo, even though the context menu lists it as the Undo shortcut. It should work while the editor has focus. Paste commands should be enabled whenever the clipboard offers text.

UndoPop is created inside the EditPop context menu with Alt+Backspace as its shortcut. A QAction's shortcut only fires when the action belongs to a widget that is visible in the window, and a context menu that is not open does not count. So the shortcut appears in the menu but does nothing while the user types in Memo3. I will add UndoPop to Memo3 and set its shortcut context to Qt::WidgetShortcut. The shortcut then fires only while Memo3 has focus, which is exactly where undo applies. A test should focus Memo3, type, press Alt+Backspace and check the text reverts. It should also check that the key does nothing when focus is on another widget.

tick() runs repeatedly. It decides whether paste is enabled by calling clip->text() and checking it is non-empty, which probably copies the whole clipboard contents on every tick. I will base the decision on hasText() alone, which drives both PasteEdit and PasEdit. One edge case changes: a clipboard holding empty text now leaves paste enabled, and pasting then inserts nothing.